The manual test harness for the lot-entry windows can open the invoicing, inventory and regularization/transfer lot screens against a test connection, but there is no entry for the per-warehouse lot stock window. Anyone checking that screen has to go through the full application to reach it. Please add launchable entries for the warehouse lot stock window under both lot models (3 and 2), with lot and expiry control enabled and enough company parameters set that the window's create button actually appears. That way the layout and behaviour can be checked directly, like the other windows.

Today the harness has one small opener function per lot class, such as inventario, which fills in a few fields on the class and hands it to MostrarClase. MostrarClase builds a company object, sets parameters such as Lotes_ModeloUsar, Lotes_NroObligatorio and UsuarioActual, attaches the connection and calls Show(1). Ventanas() lists each window name along with its class description and a conModelo instantiation that fixes the model number. The warehouse stock class, frmclsLotesStock, has no opener and no entries, so it cannot be launched from here.

I plan to follow the same pattern with a stock function. It sets Cod_Almacen to 1 and turns on both Control_Lotes and Control_Caducidad, so the expiry-related parts of the screen show as well. The article depends on the model: 200 for model 2, where the test data probably has tones with owed units, and 101 otherwise, where the lot codes live. That data is a guess and I still need to confirm it in the test database. The window hides its create button unless the company allows shop-level edits to the article record and is the central office. For that reason I'll set ArticulosHabModFichaTiendas and OficinaCentral to true in MostrarClase. I'm choosing this over a stock-only path so the code stays simple.

The cost is that those two parameters now apply to every window the harness opens. I should check that none of the other lot classes reads them and changes behaviour as a result. Next I'll add frmLotesStockAlm1 and frmLotesStockAlm2 to Ventanas() using conModelo<stock, 3> and conModelo<stock, 2>, plus the header include. To verify, I'll open both entries and check that the button appears and that the right articles load.